The screenshot tests only check that a screenshot happens and what size it has, not which pixels end up in it. A game-area screenshot could be cut from the wrong columns, say from a fixed position instead of the play area's left edge, or one pixel off, and every test would still pass. I want a test that checks the contents of both screenshot modes. The game-area shot should hold exactly the 512 columns that start at the play area's left edge, wherever that edge is. The whole-screen shot should start at the screen's left edge.

The existing scene test, ScreenshotsOfTheWholeScreenOrTheGameArea, confirms that a screenshot allocates a screen capture and that teardown releases it. It never opens the file. The mode comes from save_data.config[CONFIG_SCREEN_SHOT]: 1 means the whole screen and 2 means the game area. For mode 2, save_screenshot presumably crops using the loop's area_left. I still need to check how it does that crop. Either way, no test would notice a shot that is the right size but taken from the wrong place.

I want to draw known content and read it back out of the saved file. First I set the draw screen to SCREEN_BACK, set blending to none and clear the screen. Then I draw four one-pixel-wide full-height boxes, each in its own colour. They sit at area_left − 1, area_left, area_left + 511 and area_left + 512. With those marks, any shift in either direction, and any cut that is one pixel too wide or too narrow, shows up as a specific wrong colour in a specific column. That tells me more than comparing a hash of the whole frame would, because a hash says only that something differs, not which way the crop is off.

To read the shot back, I scan the save folder under dir_ for .bmp files. I require exactly one, read its bytes and decode them with pf::detail::decode_bmp. I delete the file immediately afterwards, so the next shot in the same test is unambiguous even if file names are based on time. I mask each pixel to its low 24 bits so the alpha channel cannot affect the comparison. A helper lambda takes the mode and does all of this, so both modes go through the same path.

The checks pin down the following. The game-area picture is 512 by 720. On rows 0, 360 and 719, its first pixel is the FIRST colour and its last pixel is the LAST colour. Its second pixel is 0, which is the cleared background. That last check catches a picture that is stretched or shifted by one so that the marked column spills into it. The whole-screen picture is 1280 wide, all four marks appear at their absolute columns, and column 0 is background. Checking three rows guards against a crop that is right in the first row but wrong further down.

The key case is moving the play area. If only the default left edge of 280 were tested, a crop hard-coded at 280 would pass. So I run the same checks a second time with area_left set to 96, each run under SCOPED_TRACE so a failure says which case broke. For the whole screen, the marks move with the area but the picture must not, which confirms that mode 1 ignores area_left.

The screenshot only needs the game loop, so new_play() is enough and I skip a full set-up. The file needs new includes: the graphics and picture-decoding headers, plus cstdint, iterator and utility for uint32_t, the istreambuf_iterator read and the column/colour pairs. I also need to check that save_screenshot writes the file synchronously, so that it exists by the time I scan the folder.